The step entry points of the sheet model still carry cryptic names: run_qx_itr0, run_qx_iter and run_qx_oupt for the engine routines, run_step1/2/3 for the per-run wrappers, and kStep1/2/3 in the stage table. Someone reading the restart roads or the tests has to remember which number or QX suffix means the initial approximation, the iteration passes or the output. I want these entry points and stages named after what they do, so the dispatch table, the run wrappers and the tests read plainly. Behaviour must stay exactly the same.

Today the solver exposes run_qx_itr0, which builds a Solver and calls initial_approximation, and run_qx_iter, which builds one and calls iterations. The output module exposes run_qx_oupt, which runs OutputStep. On top of these, run_step1, run_step2 and run_step3 take a SheetRun, call the matching engine routine and write the status word 1, 2 or 3 to the work file. The Stage enum names them kStep1..kStep3, and the roads table maps each restart point to a sequence of these stages. The names say nothing about what happens, while the method names inside (initial_approximation, iterations, OutputStep) already do.

I will use one vocabulary throughout: run_initial_approximation_step, run_iteration_step and run_output_step, both for the engine functions and for the SheetRun wrappers. The stages become kInitialApproximationStep, kIterationStep and kOutputStep. I could give the wrappers a different prefix so they don't share a name with the engine routines. But their parameter lists differ (a single SheetRun& against model, config, files, workspace and console, or model, config, set-up values, files, workspace and report for the output step), so overloading resolves cleanly, and one name per step keeps things simple. Inside each wrapper the call with the full argument list still picks the engine overload, not the wrapper itself, so there is no recursion. The status words, the console banner text "QX_OUPT" and the table contents stay as they are. Only the identifiers change.

Every declaration has to move with the definitions, probably in the engine headers. The switch in run_stage and every entry in roads() must use the new enumerators. Any other caller of the old names still needs a look before I drop them. The solver file also gains a progress display in show_pass, and the modelling file gains run_sheetmodel_showing_progress. Those are separate additions, and I will keep them consistent with the new names.

The synthetic-kernel and output-step tests call the engine routines directly. They switch to the new names with identical arguments. Their assertions should still hold unchanged: χ0 from the initial approximation, the closing pass with IT_MAX = 0, the three-pass minimiser, and the E/q output. That confirms the rename left the numerics untouched.